In the database-cleanup window, pressing Enter while typing the date starts the cleanup immediately, before the user reaches the OK button. Enter in the date should only move focus to OK, so an unfinished date cannot trigger a destructive cleanup by accident.

Today TFormCistenieDatabazy is a QDialog with a date picker and an OK and a Cancel button. A QDialog's default-button handling probably turns Enter pressed in the date field into a click on ButtonOKCistenieDB, which runs ButtonOKCistenieDBClick and deletes movement records at once. I want Enter in the date to advance focus instead. The project probably already has a widget helper, PosunNaEnter, that moves focus on Enter. Attaching it to the whole form with sleduj(this) is simpler than overriding keyPressEvent or clearing the button's autoDefault. That helper still needs a check that it stops the dialog from reacting to the same Enter.

The test pins this down. It seeds one pohyby row dated 2001-01-01 and opens the cleanup through the main window's "Čistenie databázy" action. It queues a Yes answer, since opening the window probably asks about a backup first. It focuses the date and presses Return, and checks that focus lands on ButtonOKCistenieDB. It then presses Escape and checks that the window is hidden, that only the backup question was asked, and that the pohyby row still exists.